Output is slower than it should be. Each small append to the text buffer, such as a single character, a short constant word or a run of padding, currently goes through a function call. On output-heavy paths, appending constant text should cost about as much as writing the bytes directly.

The buffer's append overloads (string_view, single char, and count-plus-char) and the room helper they call are ordinary member functions. Each one asks room for space at the cursor through make_room, copies or fills the bytes, then moves end_. Callers append short constant pieces all the time, and when the compiler declines to inline these, every piece costs a call and a generic memcpy. That way it cannot see that the length is a small constant and turn the copy into a few stores.

I'll mark room and the three append overloads [[gnu::always_inline]], with a comment saying why. Rewriting call sites to write into room() directly would also work, but it would spread buffer bookkeeping across every caller. Behaviour stays the same, so the empty-string and n == 0 guards stay as they are. Because output is unchanged, the existing tests should still pass, including the zero-length appends. Probably a build check with a compiler that accepts gnu attributes is worth doing too.